On the launcher's settings pages, the "Réglages enregistrés." notice (or an error) from a save appears on every page that has a save row, not only the one where the user saved. On the World and PlayerBots pages, the amber "applied at next start" reminder comes and goes with the server's phase, so everything below it jumps. The outcome should show only beside the save button of the page that saved. The reminder's line should always keep its space.

Today draw_save_reset_row and draw_settings_page each test shell.settings_notice and draw it inline. Nothing records which tab issued the save, so any page with the row shows the notice. The World and PlayerBots pages each check the phase on their own, through server_running or an inline Ready/GameRunning test, and draw kSaveReminder only then, so the content below moves when the server starts or stops. I'll record shell.settings_saved_from = shell.current_tab in save_and_apply_settings. I'll declare draw_settings_notice(const LauncherShell&) in this header, which returns unless the notice exists and the tab matches, then draws the notice with SameLine beside the button. I'll also declare draw_save_reminder(Phase), which reserves one text line with a Dummy when the server isn't running.

Putting both in shared helpers removes the duplicated phase check and the now-unused Phase using-declarations in both page files. The LauncherShell struct needs the new field, which probably still needs a look. A test should check that a save on one tab shows its notice only there. It should also check that the reminder's height is the same in every phase.